The Signer holds the unlocked phrase, so other processes of the same user should not be able to read its memory. Once it is closed to them, though, the app's client can no longer read which program the Signer runs and refuses to talk to it. The app must still be served.

Today `Endpoint::accepts` refuses any peer whose uid differs from `geteuid()` or whose `program` is empty. Otherwise it compares the program with the weakly canonical expected path. `peerOf` fills `program` from `/proc/<pid>/exe` and leaves it empty when that link cannot be read. A non-dumpable process probably hides that link from ordinary processes of its own user, so a Signer closed this way is always refused. Keeping the Signer dumpable would leave its memory readable, which is the thing I want to prevent. So I accept on the uid alone when no program can be read. A program that can be read and does not match is still refused.

I also move `Peer` and `peerOf` into their own IPC peer header, which this header then includes. Frame reading probably wants peer identity without depending on endpoints. The comment on `Endpoint` has to say that the user is all that can be checked in this case.

A test should start the Signer and check three things: its `/proc` mem and exe are closed to an ordinary process of the same user, and the client is still served. Root sees through all of that, so when the test runs as root it should look from a forked child that has become nobody.